When the interface language is switched, the chords tool page keeps its old hints on the save-chord and chords-library buttons. It only refreshes them when the mode changes. The hints should follow the new language at once, like the menus and other palettes already do.

Today TFChords::ShowMode sets the hints of CBSaveChord and CBChords from Message 7 and 8 in frame mode, and from 5 and 6 otherwise. That is the only place they are set. After a language switch the hints stay in the old language until the user changes mode. I want to call just the hint part on a language change. Calling ShowMode itself would also toggle panels and could refill the frame buttons, which has nothing to do with translation. So I'll move the two SetHint calls into a small ShowModeHints that reads Mode() itself. ShowMode will call it, and LanguageChanged will call it through an inline override in the class.

Both modes are handled, since the helper picks the message pair from the current mode. In the header, ShowModeHints needs a declaration next to ShowMode. The desktop language test should switch to German and check that the chord page's CBSaveChord hint is the German library-save text.